The drive-access code decides whether the system is macOS 10.13 or later by comparing the product version string with "10.13", and it uses its own private comparison routine, a numeric, case-insensitive compare written just for this file. The project already has a shared text comparison that can order strings numerically and without regard to case. Drop the private copy so version ordering follows one definition. The 10.13 decision must not change for any real version string.

Today `isOSX1013FromProductVersion` calls a file-local `compareNumeric` and checks for a result of zero or more. That helper walks both strings, compares runs of ASCII digits by value with leading zeros trimmed, folds letters with `std::tolower`, and treats a longer string as greater once the common part is equal. The same logic lives in the shared text module as its own `compareNumeric`, which works on UTF-32 and recognises any Unicode decimal digit. Two copies of this rule can drift apart, and only the shared one is maintained.

I include the foundation text compare header. I build the options with `caseInsensitive` and `numeric` set, and call `text::compare(productVersion, "10.13", ...)`. Since it returns a `std::weak_ordering`, "at least 10.13" becomes "not less", which matches the old `>= 0`. I am not calling the shared `compareNumeric` directly: it compares code points without folding case, so the options interface is the right entry point. Whether it applies case folding before the numeric pass still needs a look. It hardly matters for version strings, but I keep the flag to preserve intent. The shared helper is also being split up: `digitRunAt`, `compareDigitRuns`, and `orderOf` replace the inline loops, and the tail check becomes a comparison of the remaining lengths. That must keep the same ordering.

Edge cases a test should pin down: "10.13" is equal, so true. "10.13.6" is longer after an equal prefix, so true. "10.9" is false, since 9 < 13 by value and not by text. "10.12.6" is false. "11.0" and "10.14" are true. "10.013" compares equal to "10.13" because leading zeros are trimmed. An empty version is less, so false. The shared version also accepts non-ASCII digits, which the old one did not. Real product versions should not contain them, so I don't expect a behaviour change.